The command table (entries, the windows allowed to call each command, run modes, refusals, plug-in operations and the duplicate-name check) exists only inside the desktop program. Other code cannot use it. The setup program checks its caller's window label by hand, and the notifications plug-in keeps its own operations list and caller check. The three can drift apart in how grants are made and how callers are refused. The table should be something any program or plug-in on the shell can declare commands with. The desktop's area tables should read as they do now and behave the same.

Today this header owns the whole table model. RunMode, CallerCheck, the Answer and start-function types, CommandEntry with its task_command, direct_command, responder_command and unbuilt_command constructors, Refusal, PluginOperations and duplicate_name all live in twk::desktop. Callers is a bitmask enum of four fixed windows, and calls_from decides from a label whether a window is in the set. Meanwhile the setup program compares req.label() with "main" itself. The notifications plug-in has its own Operation struct and a check_caller that compares the label and checks is_own_origin. Each does the same job separately, because the shared pieces cannot leave the desktop program.

I can't move the bitmask enum into the shell as it is, because the shell must not know this program's windows. In the shell, callers have to be named by window label or glob, plus page-origin patterns where a window shows pages other than its own. So the model goes into a shell header as shell::Callers, CommandEntry and the rest. This header then keeps only what belongs to the program: its window labels, its refusal not_for_page, and a way to start Task bodies on the runtime registered as AppRuntime. That last piece is run_app_task, which the shell dispatch probably needs handed in, since it cannot name AppRuntime itself. ServerWindows becomes the glob "server-*" together with the agent's pages at "http://127.0.0.1:*", which is what the old comment promised. kServerWindowPrefix stays for code that builds labels.

I considered rewriting every area table against shell::Callers directly, and I'd rather not. Instead desktop::Callers becomes a thin struct deriving from shell::Callers, with static constants None, Main, TrayPanel, ServerWindows and NotificationCards. That way Callers::Main keeps its spelling in every table. The constants are defined as inline constexpr after the struct, because inside its own body the type is still incomplete. Tables combine callers with |, so I have to make sure shell::Callers supports a union that converts back through the implicit constructor, or those tables stop compiling. The other names are re-exported with using declarations, and kAppWindows lists every window so per-window grants can probably be built from one place.

A few edge cases need care. Callers::None must match nothing: such a command is still served but granted to no page. The "server-*" glob must take any server window and nothing else. The agent pattern must accept any port but only that host. The notifications plug-in also checked that the page was on the app's own origin, so the shell's caller matching has to cover own-origin pages for all named windows, or those overlay operations would accept more than before. plugin_operations must still fall back to not_for_page when a plug-in names no refusal.

Other callers follow the same model. The setup program turns its commands into Direct operations. It takes its managed state up front, answers systemUnavailable when that state is missing, and refuses pages outside "main" with invalidAction through its own refusal. The notifications plug-in returns PluginOperations and refuses with Unauthorized through error_value. Its responder-based pool work takes a Responder rather than the request. calls_from and the old table definitions go away from the desktop source, and any remaining users need checking.

Tests should pin down several things. Each Callers constant should match exactly its windows: "server-x" matches ServerWindows and an agent page on any port is accepted, while "main" does not match TrayPanel and None matches nothing. duplicate_name should still report a repeated name. An unbuilt command should be granted and answer command-not-found. A refused desktop caller should get COMMAND_NOT_FOR_PAGE. In setup, a non-main window should get invalidAction and missing state should get systemUnavailable.